The editor opens binary age files protected by a passphrase, but it does not recognize an age file in its ASCII-armoured form. A user who receives such a text file, for example saved as .asc, cannot open it. The editor should detect armoured age files by their content whatever the name, open them with the passphrase like binary ones, and treat armour that is not canonical as damage. In that case the document stays as it was. The tests of opening documents should cover both the good and the broken armoured case.

Today the document loader decides whether a file is age by calling LooksLikeAgeFile on its bytes. AgeHeaderStatus then hands those raw bytes to AgeReader::ReadHeader. An armoured file therefore never counts as age, and it falls through to whatever the other formats make of it. The fix I have in mind lives in the shared code. IsAgeFile also accepts LooksLikeArmoredAge. AgeHeaderStatus dearmors first and reports Damaged when DearmorAge refuses. DecryptAgeFile dearmors before OpenWhole. A static_assert checks that the head read of a long file is large enough for the armour probe. I do not dearmor in each caller separately. Putting it in DecryptAgeFile keeps one rule: non-canonical armour means the file was changed on its way, so it is Damaged and not NotPassphraseFile.

In this test file I add a helper, Armored, next to AgeFileOf. It wraps a finished age file with ArmorAge, so the cases read the same way the binary ones do. The edge cases worth pinning are these. Detection must be by content, so the armoured case gets the name "armored.asc", which has no age extension, and it must still open as TDocumentType::Age. The Cyrillic payload with CR LF has to come through as LF text like the other cases.

For failure I take a good armoured file and overwrite the first character after the first newline, the start of the base64 body, with '*'. That breaks the armour rather than the ciphertext. The case expects the same damaged message as the other damaged cases and passes false as its last field, as the truncated-header case does. I expect the check to happen at the header stage, so no passphrase should be asked for. The test also needs to show that the document is left untouched. The vector tests for armour cover canonical versus non-canonical armour in more depth.